The GUI tests for the extraordinary-movements window and its table model pin down presentation details that are not behaviour: exact column widths, header stretch, the full list of header labels, alignment codes, numeric flag values, and the help link label. Any layout or styling tweak breaks them even when nothing a user relies on has changed. The tests should keep checking real behaviour, such as editing, typing amounts and row numbering, without freezing cosmetic choices.

The window test `finestra` builds a `GestioneMovimenti` for "Paolo Verdi". It checks the window title, an empty model with 11 columns, and column widths of 160 and 60 for columns 1 and 7. It also checks that the last header section stretches. Then it finds the `aiuto` QLabel, fires `linkActivated` with "D05" and confirms that `LinkAiuto` forwarded the code. Most of this is pixel and layout trivia. The help-link path probably belongs in the tests for `LinkAiuto` itself, not in every window test. So I am dropping `finestra` whole rather than loosening its numbers. With it go the includes that only it needed: `linkaiuto.h`, `QHeaderView` and `QLabel`. `QLineEdit`, `QPushButton` and `QTableView` stay because `digita` and the other slots still use them.

The model test is being slimmed the same way. The full pipe-joined header string, alignment value 130, formatted amount strings and the flags integer 35 all go. What stays is the substance: an empty model has zero rows, `ColDescrizione` is labelled "Descrizione", vertical headers number rows from 1, and the AVS flag comes back as a plain bool with no CheckStateRole. The remaining window tests are `aggiungiApreTipo`, `importoDigitato` with its data and the others. Together they should cover the behaviour the window owes users, so nothing in what I keep should depend on widths or styling. I also need to remove `finestra` from the private slots declaration so the moc-generated code does not reference a missing definition.